Several table tests check more than their names promise. PasteAndMoveAskForTheOffset, for example, also checks what an accepted move does to the node table. Each test should check only the behaviour it is named for, and the files' opening summary comments should go.

PasteAndMoveAskForTheOffset first calls page.OnMove and checks that the dialog was asked and that m_nodeTable(1, 3) is still 0.0. It then runs a second round. It resets asked, answers CCopyNodeDlg by typing "-1" into field 12003 and accepting, and calls OnMove again. Finally it checks that m_nodeTable(1, 1) becomes 0.0, m_nodeTable(2, 1) becomes 1.0, and m_geometryChanged is set. That second round tests the arithmetic of moving nodes, not the asking. So if the move logic changes, a test about asking breaks.

I'll cut the test back to its first round and end it after the first m_nodeTable(1, 3) check. The move result probably belongs in a test that targets moving, and I still need to check whether one already covers it. I'll also drop the two-line comment at the top of the file. Other table tests are being trimmed the same way.